Today the program has no answer to --help or --version. Any option it doesn't recognise, such as a mistyped "--Autostarted" or "--autostarted=1", is silently ignored, and the shell starts visible anyway. I want --help and --version to print their answer and exit. Unknown options should be refused with a nonzero status. None of these should ever open a window, register a tray icon, or reach an already running instance. They should also work without a display.

Right now main copies argv past the program name into process.args and goes straight on to the display and GTK setup. Nothing looks at the options first, so a typo falls through and the shell starts as if it weren't there. The lifecycle test even pins that down today: "--Autostarted" starts a visible window. The answer has to come before GTK and before any single-instance handoff. Otherwise a second launch with a bad option would hand off to the running shell or show it.

I'll put the parsing in a pure read_command_line, living in app/command_line, that takes the args along with config::product_name and config::version. It returns a kind (run, print or refuse), some text and a status, and it can be unit-tested without a display. A small wrapper in main writes printed answers to stdout and refusals to stderr, flushes, and returns the status only when the kind isn't run. The valid --autostarted must still map to run.

The lifecycle test changes to launch "--Autostarted" and "--autostarted=1" with a display and a bus available. Each should exit with 2, and no tray item or window titled with the product name should appear. The refusal status probably needs a check in read_command_line too.